Several tests install a desktop front end into the process-wide slot with platform::setFrontEnd and clear it by hand at the end of the test. If an assertion fails or the test returns early, the clearing never runs. A later test then sees a front end that points at a destroyed object. The tray tests and others should put back the global front end no matter how they exit, so that one failing test cannot break the tests after it.

Right now TrayTest's WithoutATrayTheDisplayComesWithEachRecordingAndStaysReachable and IconFollowsTheRecordingState each build a DesktopFrontEnd on the stack and call platform::setFrontEnd(&desktop). They call platform::setFrontEnd(nullptr) only as the very last statement, after resetProgram(). A fatal gtest assertion returns from the test body, so that line is skipped. The global then keeps a pointer to a `desktop` that is already gone. The same pattern sits in the DesktopStartUp test and in the test front ends' constructors and destructors. The mixer double even keeps its own m_previous by hand.

I'll use one RAII guard, ScopedInstall. It takes the setter and the object, installs the object on construction, and puts things back on destruction. I'm not adding try/finally-style cleanup or a gtest TearDown to each fixture. TearDown only covers fixtures, and the mixer case shows the guard should restore whatever was there before, not force nullptr. In the tray tests I declare the guard right after `desktop`. That way it is destroyed first and the global never points at a dead object, even briefly. The static_cast to platform::FrontEnd * is needed so the guard's pointer type matches the setter's parameter.

In RecordingFrontEnd, CapturedHeadless, FakeClock and the mixer double, the guard becomes the last member. It is then destroyed before the other members, which replaces the hand-written constructors and destructors. Separately, ProgramContext's private frontEnd() is renamed userInterface(), probably so it no longer reads like the free function platform::frontEnd() it falls back to. A test should check that after a guarded scope ends, platform::frontEnd() no longer returns the test's object.